When the audio stream is reopened by a musician's request while an earlier stream is still closing, the request fails. This covers switching Output Only on or off, choosing an input or output device, and starting audio. The user sees an error, the microphone is marked unavailable, or audio stops, even though the device would open a moment later. Such requests should be kept and carried out once the close ends, and stay quiet when that is quick.

Two more gaps:
- When the output itself cannot start, the user should be told that, not that the microphone failed.
- A stored microphone that is missing, so that the default is used instead, should be told once.

Today every path that reopens the stream treats a refused start as a real failure. In `startAudio`, a failed `startDevice` with no device lost goes straight to `reportNonFatal`. In `tryEnableInput`, a failed `setInputEnabled(true)` reports the error, calls `inputFailedToOpen` and returns false, so the microphone is marked unavailable. In `disableInput` and `bringOutputBack`, a refused start ends in `stopAudio`. In `selectDevice`, a failed `reopen` rolls the choice back or stops audio.

The device layer can already tell me that a refusal is only for the moment, through `startRefusedForNow`. `waitForReopen` already exists to wait quietly for a close, and the rescan path uses it. So the cause is simply that the request paths never ask.

My plan is one helper, `waitIfRefusedForNow`. It applies only when audio should be running, the device is not running, and the start was refused for now; in that case it calls `waitForReopen` and returns true. I call it after each failed reopen, in:
- `switchInputOn`
- `disableInput`
- `bringOutputBack`
- `rescanDevices`
- each `reopen` in `selectDevice`

In `startAudio` I check `startRefusedForNow` directly instead. There `audioRunning_` is not yet set, so the helper's guard would not fit.

I keep the device's own state as the thing that holds the request. The microphone stays asked for, or stays off, and the next `tryReopen` opens the stream in that shape. I do not store the request separately in the controller. That is simpler and cannot drift from what the device will open.

`waitForReopen` currently fires a bare `QTimer::singleShot`. I cannot cancel it, so a stop or a fresh setup leaves it pending. Repeated waits also stack several of them. I am replacing it with a single-shot member timer, `quietReopenTimer_`. `stopAudio`, `setupAudio` and `audioStarted` stop it, and its timeout also requires `reopenTimer_` to be active.

`tryReopen` needs one more rule. A try that is refused again while the quiet moment is still running is not yet a loss. Only after `quietReopenMs` is the failure told, as a loss and then as its return.

Turning the microphone on also has to separate two outcomes. When the stream closed for the reopen and did not come back, I switch input off and try the output alone. If that starts, it was the microphone's fault, and the existing microphone alert stands. If that also fails, and is not just waiting for a close, then the output is to blame: I report it, stop audio, and show a new "Sound Output Unavailable" notice through `alertOutputUnavailable`. `bringOutputBack` now shows that notice too.

That is why the bool becomes an `InputSwitch` with four values: opened, waiting, microphoneFailed and outputFailed. The public `enableInput(QString*)` returns false only for microphoneFailed, and the header comment has to say so.

There is a separate gap when input opens with a stored microphone that is not present. The device falls back to the default without saying anything. `checkChosenMicrophone` compares `AudioDevice::preferredInputDevice` with `currentInputPort().name`. It stays silent when:
- nothing was chosen;
- the chosen microphone is the one in use;
- the device lists no microphones.

Otherwise it presents a notice, once per missing name, tracked in `missingMicrophoneTold_`, which `setupAudio` clears. The stored choice is kept. I call the check wherever input is confirmed open: after a start, after `switchInputOn` opens on a running device, and after the rescan reopens the microphone.

Tests need a device that closes slowly: `stop` marks it closing, `start` is refused for now until a test call ends the close and emits `readyToStart`. For each request (Output Only on, Output Only off, device choice, start), a test should pin down:
- the request is carried out once the close ends;
- no error, loss or alert appears when the close ends within `quietReopenMs`;
- `deviceLost` and `deviceReturned` are emitted when the close takes longer.

Separate tests should cover:
- the output-failure alert replacing the microphone alert;
- the missing-microphone notice appearing only once.